When the buffered file's cache is smaller than the data being read, for example point lookups over a table larger than the cache, every physical read evicts one buffer and takes another. Each of these exchanges frees one node of the sorted buffer map and allocates a fresh one. It also zero-fills a buffer that is overwritten from the file straight away. Separately, a statement that empties and refills a small cache on every execution gives back all the map's node memory each time. These lookup-heavy paths should stop allocating and clearing needlessly, with cache behaviour otherwise unchanged.

Today, when `ObtainFreeBuffer` finds a victim, it calls `RemoveSorted(victim)` to take the buffer out of `sorted_` as a `unique_ptr`. It renumbers the buffer, calls `Clear()`, and then `InsertSorted` puts it back under the new number before `MoveToHead`. The buffer object is reused, but the map node is not: one node is destroyed and another allocated on every replacement. In a steady state where each read evicts exactly one unit, that is pure churn. `Clear()` is also wasted in `ReadUnits` and `LoadUnits`, because both call `load` or `LoadDecoded` on the buffer right after obtaining it.

For the victim path I want to `extract` the node keyed by the victim's old number, rewrite `node.key()`, and reinsert it. A buffer holds its own number, so `SetNumber` still has to happen. Sequential access usually asks for a number larger than anything cached. When `sorted_` is empty or its last key is below `number`, I insert with `end()` as a hint, and otherwise I do a plain insert. Callers reach this only after `Find` has failed for the unit. `ReadUnits` takes the `b == nullptr` branch, and `LoadUnits` skips units that `Find` returns. So a clash with an existing key should not happen, but I still have to decide what a failed insert does rather than drop the node silently. I also need to check that `RemoveSorted` does nothing beyond taking the entry out of the map that this in-place path would now skip. The victim is then moved to the head and returned directly. The pool path stays as it is: `pool_->Take()`, `SetNumber`, `InsertSorted`, `MoveToHead`.

To skip the zero-fill, `ObtainFreeBuffer` gains a `loaded` parameter, defaulting to false in the header so every other caller keeps the cleared buffer. Only the two read paths pass true. A buffer handed out for a new unit that is written rather than read must still come back cleared, and so must one taken from the pool.

In `DropBuffers`, `node_pool_.release()` runs unconditionally after `sorted_.clear()`. I would keep the pooled node memory unless the map had grown beyond `max(MaxBuffers(), 1)`, which is what happens when a transaction adds many units. The size has to be read before the clear. That keeps the memory a small cache needs to refill without holding on to a transaction's peak.

Tests should cover these cases. Point lookups with a cache smaller than the data must return correct unit contents across many evictions. `Find` must keep locating units after renumbering, including when the new number lands before existing keys rather than at the end. A buffer obtained for a unit that is not loaded must read as zeroes. Dropping the buffers and refilling, both after a normal-sized cache and after one grown by a transaction, must leave the file readable and consistent.